Every AVI component (the info scanner, the reader, the writer and the header patcher) keeps its own copy of the chunk tag constants, its own little-endian helpers and its own code for reading a chunk header or list type. The copies have drifted: they differ in names and in small checks, and a fix in one parser does not reach the others. I want the patcher to use the same chunk-reading and tag definitions as the rest of the AVI code. It should find exactly the same positions as today and make exactly the same writes.

The patcher's Locator walks the RIFF tree to find the video stream's handler, compression and dwScale fields. Today it reads each 8-byte chunk header through its own read() helper and decodes it with a local readLe32. It reads the list type the same way, compares against file-local constants (RiffId, ListId, MoviId, StrhId, VidsId and the rest), and caps nesting with a local MaxDepth of 8. At the end of the anonymous namespace, putLe32 encodes the values that WriteCodecFourCC and WriteFrameRate put on disk. The info walker, the reader and the writer carry near-identical copies of all of this. The reader even has its own Chunk struct and its own readChunk and readFourCC.

The cause is duplication, not one bug. The project already has, or is getting, a shared chunk reader and a shared set of AVI tag constants. So I want Locator to hold a RiffReader built from the same ByteSource. It should take its file size from that reader, call readChunk and readFourCC, and compare against the avi:: tags. ReadLe32 and WriteLe32 from the little-endian header replace the local helpers, including in ReadCodecFourCC and the strh decoding. RiffId and ListId stay unqualified in walk(), so I need to check that the shared headers provide them under those names. I prefer this to keeping Locator's private read() for chunk headers, because that would keep the drift alive. Only the header and list-type reads move. The strh field reads still go through read(), since they are stream content and not RIFF framing.

One behaviour I have to keep is error reporting. A failed header read used to go through read(), which probably records the failure. The shared reader only answers yes or no, so walk() now sets error_ itself when readChunk or readFourCC fails, and then returns 0 or the used size as before. I need to confirm that the shared readChunk's bounds check matches what read() accepted. The reader's old copy refused any header whose end passed the file size. If the shared one does the same, a file cut inside a chunk header still ends the walk as an error, and the patcher then refuses to write.

The depth cap moves to RiffReader::MaxListDepth. I need to check that it equals 8, or at least that it still allows the three levels real files use (RIFF, hdrl, strl). A lower value would quietly stop the patcher from finding strh. The depth-0 filter keeps its meaning. A non-RIFF first chunk returns 8, and only the AVI and AVIX forms are descended into, so WAVE and other RIFF forms stay untouched. The movi list is still skipped whole.

Other files change alongside. The info Walker and the reader's Parser drop their own constants and helpers for the shared ones, and the writer takes its tags from the shared header as well. The reader's old Chunk had end() and next() helpers, so RiffChunk probably needs the same for that code. My side only uses id, size and data.

Tests should pin the found positions on a normal AVI, a type-2 DV file with iavs, and an AVIX extension. A WAVE file must give nothing. A short strh must leave scale at -1 rather than pointing into the next chunk. Nesting past the depth cap must be skipped without failing. A truncated header must mark an error. A round trip should cover both functions: WriteCodecFourCC followed by ReadCodecFourCC must return the same code. WriteFrameRate must store the derived scale and a rate of 1000000, little-endian, at the dwScale offset.